The depth-first AND/OR branch-and-bound solver is tied to the command-line driver. It reads the process timer directly. It writes trace and anytime-incumbent lines straight to an output stream it is handed, and it takes the heuristic as a bare integer. That makes it hard to run the solver from anything other than the driver, and hard to test with controlled time or to capture its progress. The solver should report elapsed time, progress and new incumbents through an injectable interface. The driver should keep producing the same text it prints today.

Right now `AobbSolver::search` takes an int heuristic, an i-bound, a bound code, a `std::ostream&`, a trace flag and a result reference. It stores the stream in `out_` so that `noteIncumbent` can print to it later. Every timestamp comes from `timerSeconds()`: the empty-problem shortcut, the periodic check inside the loop, the final search time and the incumbent line. The periodic trace is built in place with `formatText` and `formatScaledValue`, and the incumbent line is built with `combineScaled`. The solver itself therefore decides what the driver's output looks like, which is the reverse of what I want.

The cause is that the solver has no abstractions for time or reporting, so it pulls in driver headers ("driver/report.h", "driver/timer.h") to get them. I am introducing a clock object from "base/search_clock.h" and reading it through `clock_->now()`. Every place that reads time now uses that clock, so a test can supply its own. Progress and incumbents go to a `listener_` through `progress(...)` and `incumbent(...)`. The solver passes raw numbers to the listener, and the text formatting moves into a driver-side report file. The best-first solver is getting the same treatment: `beginRun`/`finishRun`, a `RunSettings` carrying the clock, trace flag and heuristic, and its header, trace and result writers moving to the driver. Doing the same here keeps the two solvers consistent. I am not adding a second stream or a callback per event, because a single listener plus `run_` settings mirrors what the best-first solver already does.

Changes to `search` itself: the heuristic becomes `HeuristicKind`, so the clock stride check compares against `HeuristicKind::Static` instead of `kHeuristicStatic`. The stream and trace parameters go away, and the trace condition reads `run_.trace`. The hash-context header moves from the aobb directory to "search/common/hash_context.h", which probably means both solvers now share it. I need to check that the include path resolves and that nothing else still includes the old location.

There are edge cases. The `numVars == 0` shortcut still sets `searchTime` and folds in `pseudoTreeTime`, and it must use the same clock. The budget check still runs only when `searchBudget > 0`, once every `clockStride` ticks. `progress` receives the raw `incumbent`, while `incumbent()` receives `combineScaled(incumbent, globalConstantScaled)`. The driver-side listener must format these exactly as before. That means `formatScaledValue` with `combineOp` for the trace and `%g` for the log10 value, with the same "-time"/"-incumbent" layout and a flush after each line. Both `clock_` and `listener_` have to be non-null whenever `search` runs. Wherever they get set, probably in a begin-run step like the best-first one, they need a fallback clock such as `processClock()` and some listener even when trace and anytime are off. I still need to check how that setup happens.

Elsewhere, the depth-first driver stops passing a stream and an int heuristic. It uses `CachingScheme` values and calls the new header and result writers. `writeDepthFirstResult` now prints cache usage only when propagation is off. I need to check the previous output for that line before relying on it.

Tests should drive `search` with a fake clock that advances by fixed steps. One test should set a small budget and assert that the search returns false with the expected `searchTime`. Another should use a recording listener with trace on to assert that `progress` fires at `traceInterval` spacing and with the right counts. A third should turn on anytime and check that each new incumbent reports the combined log value. The empty-problem case should return true with the scaled identity. Finally, a golden-output test on the driver should confirm the printed text is unchanged.